The echo processor's per-sample loop does more work than it needs to in the common case where no parameter is moving. When the delay glide is at rest, the feedback, high-damping and mix gains are still computed as per-sample ramps, even when each ramp's target equals its start. The first-order input shelf and high-pass also run through the full second-order state, though their second-order terms are zero. The loop has more states than there are registers, so this waste costs real time. Steady blocks should run faster, and the output must stay bit-for-bit the same as today.

Today processWith picks a fast path only from glideAtRest. That holds when delaySamples equals delayStart and the delay smoother already holds that value exactly. processFrames then skips smoother.process and uses glideStart for every sample. The three gains are still evaluated as start plus position times step on every frame: feedbackStart with feedbackStep, hiDampStart with hiDampStep, mixStart with mixStep. The input shelf, the feedback low-pass and the input high-pass are all loaded into a RecursiveState, which carries b0, b1, b2, feedback1, feedback2, z1 and z2. For the shelf and the high-pass, feedback2 and b2 are zero.

I want to widen the fast path to mean the whole block is at rest: the delay glide is still, and each gain's target equals its previous value. The template parameter becomes atRest, and the header's description of processFrames needs to say the delay and gains are the same at every sample. The requirement is that the at-rest branch give exactly the bits the ramp would. When the step is zero, position times step is zero, so the ramp yields start plus zero. I write it as start + 0.0 rather than plain start so that a start of negative zero comes out as positive zero, the same as the general path. A small helper returns that under atRest and the full ramp otherwise. The comparison also has to demand a finite start. If a previous gain were infinite, target equal to start would still hold, but the step in the ramped path would probably be NaN, so the at-rest path would stop matching. isfinite on the start rules that out. A NaN start already fails the equality.

An alternative is to keep glideAtRest and add separate template flags for each gain. That multiplies instantiations against the existing mayHoldNonFinite flag and the Fade types, for little gain. Gains that settle together with the glide are the usual idle case, so one combined flag is enough.

For the first-order filters I add a leaner state holding only b0, b1, feedback1 and z1. Its step computes y as b0 times x plus z1, then sets z1 to feedback1 times y plus b1 times x. With feedback2 and b2 at zero, z2 can only hold a zero, or a NaN that y and x already carry. Dropping it probably changes no output, but I still need to check RecursiveState's update order to confirm the NaN claim. On store I write z2 as zero so the member filters stay in a consistent first-order state. The feedback low-pass is genuinely second-order and keeps RecursiveState. This saves two registers and a few operations per filter in a loop under register pressure.

Edge cases: a block where only one gain moves must take the ramped path. Infinite or NaN previous gains must not count as at rest. Non-finite input still chooses between processFrames<atRest, true> and <atRest, false> as before, independent of atRest. For the shelf and high-pass, a NaN reaching them must still show in the output the same way it does now.

Tests should run identical input through a block the new path treats as at rest and compare it bit-exactly with the output before this change, including a negative-zero gain. They should confirm that a block changing any one of feedbackGain, hiDampGain or mix produces the ramped result, and that an infinite previous gain does not take the fast path. They should also feed a NaN through the shelf and high-pass and check that the output and the stored filter state behave as they did before.